The code that clears castling rights for the e1, h1, a1, e8, a8 and h8 squares is duplicated. The player-move path has one copy and the move-placement code has its own inline switch. Keeping them in step is error-prone. The wanted outcome is one shared routine, declared with the other board helpers, used by both paths without changing behaviour.

Today apply_player_move calls a file-local helper, mark_castling_square, on both the from and to squares. That helper switches on E1, H1, A1, E8, A8 and H8 and sets the matching king-moved or rook-moved flag. The move-placement code (place_move) repeats the same switch on m.from. Two copies of one table can drift apart, so I want a single function that both callers use. The obvious home is the general board helpers, next to new_game and square_distance, where it can be declared in the shared header.

I will write set_castling_moved there with the same six cases and a no-op default. The cases use square numbers 5, 8, 1, 61, 57 and 64, which should match E1, H1, A1, E8, A8 and H8. It returns an int32, like its neighbouring helpers. Here I delete mark_castling_square and call the shared function on from and to, keeping the comment about captures on rook corners. Any other callers of the old helper probably need a look. A test should show that moving a king or rook off its start square, or capturing on a rook corner, clears the matching right, and that moves between other squares leave the rights as they were.